Domain and empty-month warnings name a column only by its number, e.g. "column 181". With hundreds of columns, users cannot easily tell which gauge or series that is. The warnings should also show the column's heading from the first input file when it has one. They should point to where every affected column and month is listed once the shown lines run out.

Right now `domain_warnings` takes only the table, counts and distribution, and `negative_fit_warnings` only the table and distribution, each plus a `limit` defaulting to 20. The bound and empty-month helpers build each line's label as "column " plus the number. The overflow line says only how many more columns there are. The headings are probably read from the first file elsewhere, but they never reach these functions. I'll add a `headings` vector parameter defaulting to empty, placed before `limit`. Any caller that passes `limit` positionally then needs a look.

I'll use one helper for the label: "column N (heading)" when the index is within `headings` and the entry is non-empty, and plain "column N" otherwise. That covers short heading rows and blank headings. I'll also make the two overflow lines share a wording that points to --table. Tests should check the label with a heading, with a blank heading, and past the end of `headings`, plus the overflow text.